Filling the matrix grid for a criterion currently changes the model: it resizes the node's matrix to fit its items. Showing or saving should only read the model. Otherwise a plain display silently edits the data, and every real change cannot pass through the document's edit and undo path. The grid should show the matrix exactly as the dimension rule would make it.

Right now TGridContent::Fill takes a mutable TModel and node and calls model.FitNodeMatrix(node) before reading *node->Matrix. Filling the grid is a view operation, yet it can create or resize a matrix. That is a change that bypasses the document's Changed signal and undo history, which the main window now routes every edit through. The fix is to make Fill take const TModel and const TCriterionNode and read the matrix through FittedMatrix. That function returns the node's own matrix when its Order already matches the item count. Otherwise it builds a resized copy in a scratch matrix that the caller holds. MatrixLines and SaveMatrix get the same const treatment.

One edge case: a node without a matrix (a new root) still gets a relative matrix of the right order in scratch. Its tooltip stays plain because there is no kind to report. I also have to fix the comment in the header. A test should check that Fill leaves node->Matrix untouched (still null, or the old order) while the grid shows the fitted order.